DesktopCleaner can't be tested without waiting on real time or setting up real file races. It dates each clean from the system clock and waits out a fixed rescan delay on a real timer after the Desktop changes, so a test that wants to check the delayed rescan or the recorded clean time has to sleep and can only guess at the timestamp. Its retry logic for a destination name that another item takes first is private, which makes that collision impossible to produce on purpose. I want time and moves to be controllable from tests, with nothing changing for users.

Right now DesktopCleaner owns a QTimer, m_pendingRescan. It is configured as single-shot and precise with kRescanDelayMs, and both the watcher's changed signal and the folderGone handler start it. clean() stamps the CleanRecord with QDateTime::currentDateTimeUtc(). moveToFreeName is a private static that calls platform::moveItem directly and retries through uniqueDestination up to kMoveAttempts times. A test has no seam in any of these places. The delay needs real sleeping, the record time can't be predicted, and a TargetExists race can only come from real concurrent writers.

My plan is to inject a platform::Clock& as the last constructor argument, with platform::Clock::system() as the default so existing callers still compile. It's the last argument so parent keeps its position. The cleaner keeps a reference to the clock and gets a std::unique_ptr<platform::Timer> from clock.makeTimer(). I'm giving the delay to start(kRescanDelayMs) instead of storing an interval. The test support's TestClock then fires its manual timers inside advance(). The QTimer setup and its precise-timer comment leave the cleaner, so the system clock's timer probably needs to keep the precise, single-shot behaviour. I still have to check Clock.h for that. For moveToFreeName, I'd rather not mock the file system. I'll make it public and give it a MoveFunction parameter that defaults to platform::moveItem. That's a std::function that moves without replacing, so a test can return TargetExists a few times and watch the name advance. The header needs <functional>, <memory>, and the Clock and FileSystem includes in place of <QTimer>.

Tests should check several things. No rescan happens before kRescanDelayMs has passed, and exactly one happens once it has. Repeated change signals restart the wait instead of stacking up rescans. folderGone also schedules a rescan. A clean records TestClock::now(). On the move side, moveToFreeName should move to the next free name after TargetExists, and it should give up with an empty result once every attempt has collided.